Format button data is spread across places that have to be kept in step by hand. The preset table holds each format's id and tooltip. The button's picture lives in a separate button list, and the left-to-right order lives in a third array. The tests hardcode the count of 13 and the id range 2004–2016. Adding or reordering a format therefore means editing several places, and nothing catches a mismatch. The preset table should be the single source for each format button's picture, tooltip and screen position, and the tests should check that the table is consistent.

Today MediaFrame::BuildControls walks kPictureButtons. That list includes rows 2004–2016, each with a picture and a null tooltip. The code calls FindPreset to swap in the format's tooltip. The screen order sits in kFormatButtonOrder, and the window test copies that same order. The preset test asserts kPresetCount is 13 and that each id from 2004 to 2016 resolves. This works, but the facts about one format live in three places.

I plan to give each Preset row a picture and a place. BuildControls will then create the format buttons in a separate loop over kPresets. That loop sets the tooltip straight from the preset and binds OnFormatButton per id. I'll drop those rows from kPictureButtons, along with the order array. PresetAtPlace will look up a row by its screen position, so layout code and tests no longer need their own copy of the order. The other option is to keep the split tables and add cross-checks, but that still leaves two places to edit, so I'd rather merge them.

The preset test should no longer pin the count. It should check that ids are unique, that places are unique, and that places run from 0 to kPresetCount−1 with no gap. FindPreset should return the row itself, and each picture file should exist under the source dir, which needs wxFileExists. The spelled-out texts still matter. The Vorbis row uses extension "ogg" and its extra args contain a double blank. The window tests should iterate kPresets for enabled state and PresetAtPlace for the x ordering. Whatever lays buttons out by kFormatButtonOrder still needs a look and should switch to place.